The risk pages do not work well from the keyboard or with a screen reader. Each field's caption is a loose label, not tied to its edit box. A screen reader reads the edit boxes without a name, and the captions give no way to jump to their fields. The same gap is on the transient form, for example the title and units. Tabbing through a long page may also leave the focused field scrolled out of sight. Every caption should name its field, and moving focus should keep the field visible. Undo names, such as a caption's "&&" shown as "&" without the colon, must not change.

Today `AddFieldRow` builds a plain `QLabel` from `labelText(field.label)`, only when the label is not empty. Nothing links that label to the `QLineEdit` made after it. `labelText` exists because a label with no buddy shows "&&" as typed, so the text has to be rewritten to one "&". The page sits in a bare `QScrollArea`, which is set to be resizable and frameless. `LoadFromDocument` checks the chosen radios with `setChecked(true)`. The transient form and the Field Data page have the same problems: loose "Title:" and "Type of pipe:" labels, the same scroll area setup, and direct `setChecked` calls.

The fix belongs in the shared `forms` layer, not in each page. `forms::labelFor(edit, text)` makes the label and sets the edit as its buddy. Then the edit gets an accessible name from its caption, and the mnemonic works. Because of this, the edit has to be created before its label. The label still goes into column 0 and the edit into column 1. With a buddy, Qt shows the form's "&&" as one ampersand, so the raw `field.label` can be passed through unchanged. That leaves `labelText` with only one caller, `changeName`, so I fold its replacement into `changeName`. `forms::FocusScrollArea` replaces the plain scroll area. I drop the resizable and no-frame calls here, on the assumption that it sets them itself; that still needs checking. The scroll area keeps its object name. Radio loading goes through `forms::checkRadio`, so every form checks radios the same way when it loads.

Edge cases. A field with an empty label still gets no label widget and keeps its row. A caption with both "&&" and a colon must still give an undo name with one "&" and no colon. `UpdateEnabling` still runs after the radios are set, so undo and a second window keep the enabling in step. The transient form also needs a units label and a buddy for the title. In its binding code, `ShowUnitLabels` now finds its labels through `controls.byId`.

Tests should check the following. Each field label's buddy is its edit. The label's visible text has a single "&". The edit's accessible name comes from the caption. `changeName` output matches today's Edit menu text. After an undo that changes a choice, the right radio is checked and the enabling follows it. A field scrolled off the page comes into view when it gets focus.